The first view's box and height colours depend on how points are split into clouds. If any one cloud has no volume (a single point, or points in one plane), the whole box gets a made-up Z depth. That flattens the real height range even when other points span it, or when the flat cloud itself is an upright plane with varying height. The view and colours should depend only on the points themselves.

Today `TakeCloud` computes each cloud's own min and max. It sets `anyWithoutVolume_` when that cloud's extent product is zero or less, copying Open3D's empty-box test. `ViewBox` then widens the Z bounds with a depth of the largest extent whenever that flag is set. This makes the result depend on grouping: one stray point in its own cloud changes the box. It also gets an upright cloud wrong, such as a V-shaped row in the plane X = 0. That cloud has no volume but a real Z range, and the code pads that range with extra depth, so its colours no longer follow its heights. The only real reason for adding depth is that a box with zero Z extent gives the height colouring no range and paints black. So the test should be exactly min Z equal to max Z over all points. With that, I can drop the per-cloud extent and the flag, and fold each point straight into `min_` and `max_`, kept in locals while looping. The early return for an empty cloud probably goes too, since the loop then changes nothing, but I should check that `min_`, `max_` and `HasPoints` still handle the no-points case.

The tests no longer need a per-scene `hasVolume` flag. The box should keep the points' own Z range unless every point shares one height. An upright V scene and 7- and 8-wide windows should pin this down.